When the profile file is a symbolic link, saving a setting replaces the link with a plain file. The rewrite also drops the file's permission bits. If something other than a regular file, such as a FIFO or a device, sits at the profile path, reading can hang or misbehave. Writes should update the file the link points to and keep its permissions. Anything that is not a regular file should read as empty, with defaults used.

Today ReadLines opens the path with fopen and reads everything. A FIFO at that path blocks in open, and a device gets read as if it held text. Save writes a temporary file and renames it over m_path, so a symlink the user set up is replaced by a regular file, and the new file gets default permissions. I'll resolve the link chain to its final target before the rewrite and rename over that target. I'll stop after a bounded number of hops, and I'll resolve relative link text against the link's directory. I'll also stat the old file so its mode can be carried over. Save should refuse to replace a non-regular file.

For reading, I'll open with O_NONBLOCK and check with fstat on the open descriptor that it is a regular file, rather than stat-ing the path first, so the check covers the very file that gets read. Current calls into a new Read helper while m_lock is held. That helper reports a non-regular file once per path through OutputDebugString, tracked in a mutable member so the const read path can record it. Tests should check four things: a symlinked profile stays a link after a write, mode bits survive the rewrite, a FIFO at the path reads as defaults without hanging, and a write to a FIFO fails without replacing it.